The subsequent-terms table in the amortization window keeps the loan's terms only as text in the widget's cells. To read or clear the terms, the window walks every cell. The window also carries its own logic to mirror the entry box into the selected cell. The cash-flow worksheet has the same entry-box-to-cell behaviour written separately. I want the terms held as data behind the table, and the table to be only a view of that data. The entry-box editing should be shared between the two windows, with unchanged behaviour: selecting a cell shows its text, typing writes into it, and clearing empties only the box.

Right now CurrentLoan walks rows 1 through kSubsequentTermRows and pulls three strings from each row through TermCell, one each for payments, rate and payment, into loan.terms. Clear loops over every row and column and blanks each item. TermCell fetches an item and falls back to an empty string when the item is null. The editing link is hand-rolled. showTermCell raises a showingCell_ flag, copies the current item's text into termEntryBox_, and drops the flag. onTermEntryChanged writes the box's text back into the current item unless that flag is set. emptyTermEntry uses the same flag so that clearing the box leaves the cell alone.

The worksheet panel does the same thing with its own EntryText helper and its own textChanged handler, so there are two copies of one pattern. In both places the widget's items are the only store of the data. That is why every read and every clear has to loop over cells.

I plan to replace the QTableWidget with a QTableView over a SubsequentTermsModel. The model owns the terms. CurrentLoan then becomes a single assignment from termsModel_->terms(), and Clear becomes termsModel_->Clear(). TermCell reads termsModel_->index(row - 1, column).data(). The model also supplies the column headings and the right alignment that the construction code used to set on each item, so the kTermColumns struct reduces to a list of widths indexed by SubsequentTermsModel::kColumns.

For the entry box I will use a shared GridCellEntry that links a line edit to a view's current index. I am choosing this over keeping the flag-based code in each window because the worksheet needs the same thing with text conversions, such as showing "(250.00)" as "-250.00". A shared class can take those conversions as optional arguments. showTermCell becomes ShowCurrentCell, emptyTermEntry becomes ClearEntryOnly, and onTermEntryChanged and showingCell_ go away. The box-to-cell connection moves into GridCellEntry.

Other code has to change too. The construction code creates the view and the model and sets column widths through the model's column count. The wiring moves from QTableWidget::currentCellChanged to the view's selectionModel() currentChanged signal, and the old cellClicked connection needs a look. selectTermCell now uses setCurrentIndex with a model index. The header still needs to drop onTermEntryChanged and showingCell_ and declare termsModel_ and termEntry_ as the right types. The model must be set before selectionModel() is used, because the view replaces its selection model when a model is set.

There are some edge cases. An invalid index should read as an empty string, the same way a null item did. Clearing the terms has to blank the model without firing the entry box's write-back in a way that touches the wrong cell. After Clear, selectTermCell(1, 0) followed by emptyTermEntry still has to leave the box empty.

Tests should check the following. Typing in the box updates TermCell and CurrentLoan().terms for the selected cell. Selecting another cell shows that cell's text. emptyTermEntry leaves the cell's text in place. Clear empties every term and puts the selection back at the first cell.